The benchmarks and fuzz harnesses each make and remove their own temporary folder in slightly different ways: different TMPDIR handling, different failure handling, and cleanup that runs only if the program reaches its last line. The cache-scanner-versus-gdu benchmark should use one shared, self-cleaning scratch folder like the others.

Today main in this benchmark builds a pattern under fs::temp_directory_path, calls ::mkdtemp, and returns 2 if that fails. It calls FileIO::removeItem(top) just before the final return. Any other way out of main between setup and that line leaves the fixture tree on disk. The sizer benchmark, the duplicate-finder benchmark and the fuzz input helpers repeat the same mkdtemp dance. One reads TMPDIR by hand and another canonicalises the path, so where scratch data lands depends on which tool runs. I'm moving all of them to a single ScratchFolder type that creates the folder on construction and removes it in its destructor.

Here I make a const ScratchFolder named "vima-junk" and bind top to scratch.path(). That drops the explicit removal and the FileIO include, after I check nothing else in the file still uses FileIO. The helper's behaviour when folder creation fails needs a look, because the old code returned exit code 2 and the fuzz version aborted. SystemPaths keeps pointing under top until main returns, which is fine. A test should confirm the folder is gone after a run and that the "list every item once" expectation still holds.